When several address removals run at once on one interface, each turns on promote_secondaries for its request and then puts the old setting back. They are meant to take turns through a lock file in /run/lock. That folder is writable by every user, so anyone can create the file first. Every removal then goes on without the lock, even threads in the same process, and one removal can switch the setting back off while another still needs it, so secondaries disappear. Removals in one process should always take turns, and no removal should switch the setting off while another process may need it.

Today PromoteLock opens /run/lock/bl_promote_secondaries.lock with O_CREAT and O_NOFOLLOW. It accepts the file only if it is a regular file owned by the effective uid with a single link. It then waits up to PROMOTE_LOCK_WAIT in BlFlockWithin. Each object opens the file anew, so threads exclude each other only through that flock. If the file cannot be opened, fails the ownership check, or stays busy, the removal goes on, traced, with no turn-taking at all. SecondariesPromoted still writes "0" back in its destructor whenever it wrote "1".

The cause is where the file lives. /run/lock is world-writable, so another user's file can sit at that path before we ever create it. The check then refuses it every time, and all removals, threads included, run unserialised. Each one restores the setting independently, and a restore can land in the middle of another removal's request. A bare container may also lack /run/lock entirely, which earlier test code had to work around. I could add a sticky-bit check, but that does not help: anyone can still create the file first. So I move the file to /run and check the folder before trusting it. I open it with O_PATH and O_DIRECTORY, then fstat it and require that its owner is root or our euid and that it has no group or other write bits. Only then do I openat the file inside it. I keep the file checks as before, and I save errno from openat before closing the folder fd. An untrusted folder yields EPERM.

Threads of one process should never depend on the file. I add a process-wide BlMutex and hold it for the whole life of PromoteLock, whatever happens to the flock. It is heap-allocated and never destroyed, because a thread may still be removing an address while the process exits and static destructors run. The flock is taken first and the mutex second, which the member order _fd then _in_process gives. This way no thread spends the flock wait of up to PROMOTE_LOCK_WAIT while holding the mutex and blocking every other thread behind it.

The restore also has to change. Without the flock, removals in other processes are not excluded, and one of them may be in the middle of its request. Writing "0" then could make its primary take its secondaries along. So SecondariesPromoted restores the setting only when PromoteLock reports AcrossProcesses(). Otherwise it leaves the switch on and traces that it did so. The trace that builds the path from the folder and file name needs <string>. If the switch already reads something other than "0", nothing is written, as before. A failed write of "1" is traced and nothing is restored.

The public comment on the removal in the header must describe the new rules. These are: the mutex within one process, the flock on /run/bl_promote_secondaries.lock across processes, the conditions under which the file is refused, and the setting being left on when the flock is missing.

Tests need their own /run so they neither see nor disturb the host's lock file. A private mount namespace with a tmpfs over /run does that, and its mode and flags can vary. The tests should pin down several things. Concurrent removals in threads keep every secondary even when a file owned by another user, such as nobody, is planted at the path. Concurrent removals in forked processes keep them when the lock is usable. When the file or its folder is refused, the file is not used and promote_secondaries stays "1" afterwards instead of returning to "0". When the lock is held normally, the setting is put back to "0".